The cp1251 codec's free functions in the TextFileCodec namespace are named in PascalCase: Decode, Encode, FindUnrepresentable and ToUnicode. The project is moving to lowerCamelCase for functions and methods, and other code is being renamed the same way, for example FormArchive's static helpers, the document and view methods, and releaseFreedMemory. The codec should follow the same convention so call sites read consistently. Its behaviour, default arguments and documentation must stay exactly as they are. Every caller has to keep compiling, including the unit tests and the benchmark.

The codec exposes four free functions. ToUnicode maps a cp1251 byte to its character. Decode uses a 256-entry table built from ToUnicode to turn bytes into view text. Encode uses the 64K encodeTable to write bytes, emitting every break as CR LF, dropping objects and frame marks, and substituting the replacement character. FindUnrepresentable returns the index of the first character with no byte, or -1. Only the names break the lowerCamelCase style the rest of the code is moving to. So this is a pure rename to toUnicode, decode, encode and findUnrepresentable, with no change to any body or table.

Inside this file, ToUnicode is called in two places: the lambda that builds encodeTable and the lambda that builds Decode's static table. Both must use the new name, or the build fails. The header declarations change in step, and the defaults on encode stay the same ('?' replacement, nullptr for firstUnrepresentable). The comment that mentions Encode by name should now say encode. Callers I know of are FormArchive::savedBytes, the benchmark's decode and encode calls, and the codec tests. There are probably others, such as the document load and save paths, and a project-wide search for the old names still needs doing. I will not keep the old spellings as deprecated aliases. The callers are all inside the project, and aliases would only keep the inconsistency alive.

One trap is in the tests: the parameterized fixtures are classes named Decode and Encode. They are test-suite names, not codec calls, and only the qualified TextFileCodec:: calls inside them change. No new test is needed. The existing ones already pin the behaviour: table agreement with the platform converter, decode and encode cases, the unrepresentable index, random round trips through a QTextDocument, and comparison against the reference encoder. They must pass unchanged apart from the names.